The Info property sheet and the Part Visibilities dialog each carry their own copy of the same window-placement logic. The first time either opens, it goes to a default corner. After that it reopens where the user last moved or sized it, and closing it refreshes the view. Because the two copies are kept by hand, they can drift apart, and any further dialog that wants this behaviour would need a third copy. The goal is to share this behaviour in one place. Both dialogs must keep acting exactly as they do now.

Right now `InfoSheet` and `PartAttributesDialog` each derive straight from QDialog and repeat the same machinery. Each has an `m_bPlaced` flag and a `SetPlaced` method. Each has a `RememberRect` that copies `geometry()` into a file-level QRect and sets a "known" bool, but only once the dialog is placed and visible. Each overrides `moveEvent` and `resizeEvent` to call it, and overrides `closeEvent` to call `NKInvalidateView`. The code that opens each dialog is also the same. It calls `adjustSize`, then either restores the saved rect or falls back to `NKPlaceWindow` with a corner. It then shows the dialog and only after that marks it placed. The only differences are the corner (right-top against bottom-right), the window flags (`Qt::Tool` against the default), and which static the rect goes into.

This is plain duplication, so I want a small base class, `NKPlacedDialog`, in its own header. Its constructor takes the parent, the window flags and a pointer to an `NKDialogRect`. That type gathers the rect and its known flag, which today are two loose statics. The base class owns the placed flag and the move, resize and close overrides. It also has a `PlaceAndShow(corner)` method that does the restore-or-place, show and mark-placed steps. I pass the storage in as a pointer rather than keeping a static inside the base class, because each dialog needs its own remembered rect. The storage also has to outlive the dialog, which is deleted on close through `WA_DeleteOnClose`. A file-scope `NKDialogRect` in each translation unit covers both needs. I considered just a free helper for the placement step, but that would still leave both classes overriding three event handlers. Moving the overrides is where most of the duplication goes away.

The order of steps is the part that needs care. The placed flag has to stay false until after `show()`. Otherwise the `setGeometry` or `NKPlaceWindow` call would fire move and resize events, and the default position would be saved as if the user had chosen it. The `isVisible()` guard has to stay as well. `adjustSize` still runs before placement in both callers, so the info sheet is still sized around its Polygon page before it is positioned. The info sheet still calls `FillCurrentPage` after it is shown. `NKInvalidateView` on close has to move into the base `closeEvent`, or closing either dialog would stop refreshing the view. That is easy to lose, so I'll check it explicitly.

Both dialog files need the new include, a base-class change and a constructor change. The info sheet passes `Qt::Tool` and the part-attributes dialog passes `Qt::WindowFlags()`, which keeps their current flags. Each drops its old statics and helpers. The new header and source also have to be added to the build. Other dialogs may have the same pattern, and it's worth a search, but I'll limit this change to these two.

For tests, I'd pin down four things. On the first open, each dialog lands at its own default corner. After the user moves or resizes it, closes it and reopens it, it comes back to the same geometry. The default placement itself must not count as a saved position, so a dialog that was opened and closed without being moved still uses the corner next time. Closing either dialog must still invalidate the view.